If an older copy of the uninstaller at the install location is marked read-only, the setup cannot put the new uninstaller in its place. The copy is refused and the run ends as if the archive were broken. A read-only file should not block the install. The new uninstaller should go in at once. If the run then fails and rolls back, the older copy should come back with its read-only attribute as it was. A rollback over a read-only new copy should also work. No stray backup files or pending reboot renames should be left behind.

Today `PlaceUninstaller` first copies the existing uninstaller at `IniUFile` to a backup. It records the pair in `InstallRun.ReplacedFiles` and then calls `CopyFileExA` from the new copy in the dat folder straight onto `IniUFile`. If that target carries `FILE_ATTRIBUTE_READONLY`, Windows refuses the copy with access denied. The code takes that as a copy failure and ends in `FatalError`, so a harmless attribute stops the whole install. The rollback has the same weakness. `RollbackInstallation` moves each backup over its target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, which also fails on a read-only target. On failure it falls back to `MOVEFILE_DELAY_UNTIL_REBOOT`, which leaves a pending rename for something that was never in use.

The project already knows how to handle this for deletion. `RemoveClearingReadOnly` tries the call, and on `ERROR_ACCESS_DENIED` reads the attributes. It then clears the read-only bit, retries, and restores the attributes if the retry fails. Right now it is a template in an anonymous namespace, tied to a remove function. Rather than write a second copy of that dance for copy and move, I'll lift it into a public `ActClearingReadOnly` that takes the path, the folder flag, and a `std::function<bool(const char*)>` for the actual system call. `DeleteFileClearingReadOnly` and `RemoveDirClearingReadOnly` become thin wrappers over it. The header needs `<functional>`. The callers wrap `CopyFileExA` in `PlaceUninstaller` and `MoveFileExA` in the rollback loop in a lambda that acts on the path it is given. The delay-until-reboot fallback stays in place for the truly locked case.

Attributes need one more thought. The backup is made by copying over an empty placeholder, and on Wine that copy keeps none of the source's attributes. A rollback would then restore a plain file where a read-only one stood. So right after the backup copy succeeds, I read `IniUFile`'s attributes and set them on the backup, if the read worked. Moving the backup back then brings the read-only bit with it. The test checks this by comparing `GetFileAttributesA` after rollback with the value taken before the run.

There are edge cases. The new copy itself may be read-only in the dat folder. `CopyFileExA` carries that attribute onto the installed file, so a later rollback has to move over a read-only target, and the rollback wrapper covers that. Both copies may be read-only at once. On a completed run, `DeleteReplacedBackups` removes the backup. That backup may now be read-only because it inherited the attributes, so I should check that it deletes through the clearing helper; if it does not, a backup would be left beside the file. Restoring the attributes after a failed retry in `ActClearingReadOnly` keeps a refused copy from leaving the target silently writable.

The file-counting loop in the existing rollback test is useful again, so I'll pull it out into a `FileCount(folder)` helper and reuse it.

The new test runs four cases. Each case varies whether the older copy is read-only, whether the new copy is read-only, and whether the run rolls back. Each asserts that `PlaceUninstaller` does not hit the fatal dialog and that the installed bytes match the new copy. After rollback it expects the "old" content with its original attributes. After completion it runs `DeleteReplacedBackups`. In every case exactly one file should remain in the app folder, and `PendingRenamesBelow` should be empty, which proves that no reboot rename was used. At the end the test clears the read-only bits so the fixture can clean up.